Compressed (gzip) MPS files are handled worse than plain ones. Memory for entries is reserved from the file's size on disk, which for gzip is only a fraction of the content. Inflating takes a thread of its own, so the parser keeps to a single thread. Every refill also copies bytes into the line reader's own buffer. Gzip input should get a reservation that fits its real content, decompression that overlaps parsing without holding a thread for itself, and lines read without the extra copy where the source allows it.

Today openByteSource picks plain or gzip reading from the first bytes of the file. When parallel work is allowed, it wraps the inflating source in ThreadedByteSource. Sources report runsOnItsOwnThread(), and the parser then keeps to one thread. MpsLineReader always moves the unfinished line to the front of its own buffer with memmove and then calls read(). Separately, backedBytes sizes the reservation as the minimum of stat size, allocated blocks and physical memory, so a gzip file reserves about its compressed size.

For the reservation I want a gzipContentSizeHint(path). It opens the file, checks that the file is at least 18 bytes and starts with the gzip magic, and reads the trailer's last four bytes little-endian. That value is the last member's size modulo 4 GiB, so it is only a hint and never a limit. It returns 0 for anything it cannot read. backedBytes takes the larger of the hint and min(size, blocks), still capped by memory. For the threading I replace ThreadedByteSource with ReadAheadByteSource and add a readAhead() hook that an idle thread can call, so no thread belongs to the source. The base lend() throws logic_error, because only sources that report lends() may be asked to lend.

The reader has to check lends() after it opens the source, and then it only needs a small padding buffer. When a lend returns empty, the previous view must stay valid. The lending limits must cover kMaxLineLength and kReadablePastLine, which static_asserts can enforce. A test should pin the hint down for a single gzip file, for two concatenated members (the hint is the last member's size), for a plain file, and for a file truncated below 18 bytes.